On a first start, the working folder ends up with only some of the data the program expects. It gets the Private folder, the kart categories, tracks, session and settings files, but nothing else. The countries list, the clubs list and the subscriber first-names list are never created, and neither are the Runs and FirstNames folders. Screens that read these lists start out with nothing to read. A first start should create every data file and folder that is missing. The countries list should be the shipped one. A list the operator has already edited must never be overwritten.

At the moment CreateMissingDataFiles only makes the "Private" directory. It then runs each file through the `ensure` helper, which writes a file only when it does not exist and records its name in `written`. Since that helper already gives me the rule "keep the operator's file", the countries list, clubs and subscriber first names can all go through it. I won't add a separate existence check for them. For countries I call SaveCountryNames with ShippedCountryNames(), so a fresh folder holds the full shipped list. Clubs and first names have no shipped content. I'll write them as empty files with common::WriteFileAtomically, using a small local helper so the two calls read alike. Each one still counts as written only when the write succeeds. The directory loop becomes "Private", "Runs" and "FirstNames". create_directories takes the shared error_code, and an existing folder is not an error. The first-names file probably sits next to a FirstNames folder that is meant to hold more lists, so the folder should exist from the first start.

The test should run CreateMissingDataFiles on an empty folder. It then loads the countries file with LoadCountryNames and checks that the result equals ShippedCountryNames(), and that FirstNames is a directory. Next it writes an operator's own countries list, runs the function a second time, and checks the file text is byte-for-byte the same. That guards against a later change that refreshes the shipped list on every start.